The simulated evening writes each Get Reg journal entry as a bare count of players taken, unlike what a real Get Reg records. Its journal and timings therefore don't reflect a real evening. Entries should match the real record's shape and size.

Right now, for each simulated registration the loop adds the name to the lists and appends a "getreg" entry holding only a taken count of 1. A real press records the game, a taken array of who/line pairs, and a refused array. The intake is about to stop repeating names that were already registered at the last press. After that, a press where one newcomer arrives has that newcomer in taken and an empty refused.

So I build each entry the way Get Reg would. It gets the game label, one taken object with the name as "who" and the line "ESP from <name>: $", and an empty refused array. I leave refused empty rather than listing earlier names, because listing them is exactly the square-of-the-evening growth being removed. This needs QJsonObject and QJsonArray included. The key check is that the entry's keys and line format match what the updated getRegTakesEachNewPlayerOnce test expects from a real scan.